The struct that describes one outgoing HTTP request is called `HttpRequestSpec`. Its name and its `spec` variables read awkwardly next to the rest of the networking code. It should get a clearer name. Every caller should follow the new name, and request behaviour should not change.

Today the upload client builds an `HttpRequestSpec` for its POST. It sets the method, the upload URL, the multipart body, the time-out and the cancellation signal, and it wraps the optional progress callback as `uploadProgress`. It then moves the spec into `HttpRequest::start`. The image downloader builds one for its GET. `HttpRequest` stores the struct as `m_spec`, and `HttpClient::send` takes one too. I am renaming the type to `HttpRequestInfo`. The locals and parameters become `info`, the member becomes `m_info`, and the comment on `send` now says "the request's own".

This is a pure rename, so the fields and their meaning stay the same. The multipart ownership handoff in `begin()` and the deletion in the destructor must keep their logic. I considered keeping a type alias for the old name, but it would only prolong the confusion. A compile error at every stale use is better. Any other caller of `send` or `start` probably also needs updating, and I still need to look for them. Existing upload and image-download tests should pass unchanged. They should confirm that progress fractions and the multipart POST still behave the same.